Our custom message box lacks several things Qt's own boxes have. Pressing J or N without Alt does not answer Ja/Nein. Ctrl+C does not copy the box's caption, text and buttons. Screen readers do not announce it as an alert. The button texts depend on whether Qt's German catalogue is installed. Users expect all of these to behave like the standard dialogs.

Today MessageDialog is a plain QDialog. It keeps only escape_ and result_, so it no longer knows its text or its button box after construction. Keys reach the QDialog default handling, which gives Enter and Esc but no bare mnemonics and no copy. To override keyPressEvent, I need to keep the QDialogButtonBox pointer and the original text as members. A public copyText() lets the test compare the clipboard with a known string: caption, text and button labels with '&' stripped, joined by three spaces and framed by dashed lines. I set the German labels "&Ja" and "&Nein" myself, because relying on the translation catalogue makes the mnemonics and the copied labels vary.

Mnemonic matching must skip Alt, Ctrl and Meta, but Shift+J should still answer Ja. Ctrl+C must leave the box open. For the alert role I install an accessibility factory once, through a function-local static, keyed on the class name, and I set the text as the accessible description. The test should cover J, N, Shift+J, Return, Esc and Ctrl+C, and check the role and the description.